The best-list code repeats the bare -999.0 placement floor in the search and in the reference search, while its partner 999.0 already has a name in the header. I want one shared definition of that floor. I also want the best-list size helper usable wherever the header is included.

Today the header names kEmptyScore (999.0) but not the lower bound that placement compares against. OfferToBestList and ReferenceSearch each write -999.0 inline as the `lower` value for position 0. If one copy ever changes, the two searches will disagree. BestListSize is only declared in the header. Its body, a std::clamp of showBestThree to 0..kMaxBestCandidates, lives in a source file. Anything that calls it, such as the reference search, probably has to link that file.

I'll add a named floor constant next to kEmptyScore and use it at both sites. The strict `lower < score` comparison stays as it is, so placement behaves exactly as before. BestListSize is a one-line clamp, so I'll define it inline in the header instead of keeping a separate out-of-line copy. That needs <algorithm> in the header, and the source-file definition has to go to avoid a duplicate. Other definitions near it in that file may also be moving, and that needs a look. A test should pin BestListSize at negative input, at 0, at the top of the range and above it. It should also check that the reference and production searches still produce identical best lists.